Saving and loading game progress does nothing. "Continue" never restores a saved game, because restoring always reports failure. Saving only drains pending tasks and bumps a counter, so nothing is persisted. Players lose their progress between sessions. Saving should record the player's state, including any cut scene in progress. Loading should bring it back. The hidden-object found-item disappearance effect should also be owned by the game and follow the configured quality setting.

Right now `Game::restoreSavedGame()` just returns false, so callers always fall back to a fresh start. `Game::saveGame()` calls `tasks.runAll()` and increments `saveCount`, and nothing reaches storage. I want the actual serialization to live in a separate save/load system that takes the `Game` by reference. `Game` then stays a thin caller: `restoreSavedGame` returns whatever the loader reports, and `saveGame` delegates and then still bumps `saveCount`. Putting the format inside `Game` would bloat an already large class and mix persistence into state handling. Whether the saver itself flushes pending tasks before writing, as `runAll` did, still needs a check, so queued work isn't lost or run twice.

The header gains `savedCutSceneName`, `savedCutSceneValue` and `requestSavedCutScene()`, which sets a pending flag so a loaded cut scene restarts only after its view activates. Something still has to clear that flag and fill those fields when a cut scene starts. I also create the found-item disappearance effect manager in the constructor and apply `generalConfig.hosItemDissapearenceEffectQuality` to it. I reset it in the destructor alongside `messages`, before the mutex is destroyed. Tests should cover a save followed by a load round-tripping state, a load with no save returning false, `saveCount` still incrementing, and a saved cut scene resuming only once its view is active.